The replaycli test helpers live in a namespace called `testing`. Inside the test files that name gets confused with GoogleTest's `::testing`. All the helpers are also reached through one `ReplayTree.h` header. The helpers should get a namespace that doesn't collide, and be split into focused headers so each test includes only what it uses.

Right now this frame test pulls `Lines`, `RunInProcess`, `ToolRun`, `Bmp24`, `SmallPicture` and `ReplayTreeFixture` from `kelvista::replaycli::testing`. The fixture derives from `::testing::Test`, so two different `testing` namespaces sit side by side, and only the leading colons keep them apart. The BMP encoders and test pictures probably come in through `ReplayTree.h` today, which is why this file includes nothing else for them. I am renaming the helper namespace to `test`, which avoids the clash without making every GoogleTest reference longer. I am also splitting the helpers into `BmpBytes.h`, `TestPictures.h` and `DamagedTree.h`. The fixture's "Fixture" suffix adds nothing, so `ReplayTreeFixture` becomes `test::ReplayTree`.

This file still uses the tree, so it keeps `ReplayTree.h` and adds the BMP and picture headers. The sibling test files change the same way. Each one includes only what it uses, and the export test builds its frame paths through a `path` helper on the tree. No test behaviour changes. The existing tests just need to compile and pass as they do now.